The package store's resume tests only run against our own small range-capable test server. Real companies will publish packages from a stock web server such as Debian's nginx. We have no check that a download killed part-way through can pick up from the partial file with a Range request against such a server, rather than starting again from the beginning. I want a test that covers this with nginx when it is installed and skips cleanly when it is not. Without it, a difference in how nginx handles ranges or serves files could break resuming in the field unnoticed.

Today tst_PackageStore has cutDownloadResumes and killedPartWay, both using RangeHttpServer. killedPartWay starts a child stand process through FLEET_CHILD, kills it while a large file is still downloading into its ".parte" file, and then checks that the next prepare sends exactly one request containing "bytes=". That shows our resume logic agrees with our own server. It says nothing about how a real server answers Range requests. Its headers, status codes or request logging could differ, and that is where production failures would probably come from.

I'll add nginxServesAndResumes, which repeats the killedPartWay scenario against a NginxServer support helper. The helper needs a program() lookup so the test can QSKIP when nginx is missing and point at scripts/install-deps. It needs a constructor that takes the www() root and an optional rate limit such as "200k". It also needs isRunning(), url() and requests(), so assertions can read what nginx received, probably from its access log. The test still writes the signed manifest and signature through m_server. The throttled instance keeps the child's download slow enough to kill while the partial file is over 100000 bytes and still below kBigSize. I run that instance in a scope so it shuts down before a second, unthrottled instance serves the resumed download. That stops the two servers from competing and keeps the request log clean.

The test must show three things. First, the store does not yet hold version 1. Second, prepare and switchTo finish and verifyShown(1) passes, so the resumed file is complete and correct. Third, the new server sees exactly one request and it carries "bytes=". On failure the message joins every request, so a full re-download or extra fetches are easy to see. The partial-size wait gets a generous 60-second timeout because the throttle and machine load vary.